Editing a stored message can lose it. When a draft's number or text changes, the old copy is marked deleted on disk before the new version is written, so a failed write or a crash in between leaves neither copy. A failed append can also leave partial bytes that hide every later record on the next load. Emptying a folder's messages is a state change followed by a separate compaction, so a failure between the two steps leaves things half done. List views, which read records while a background worker changes or destroys them, need a consistent copy and a way to tell that a record is gone.

Today StoreLocked reads the stored copy at rec->m_nFileOffset. If the number or text differs, it writes STATE_DELETED over the old record's state at once, resets the offset to -1, and appends the new bytes at append_at_ or at the end of the file. The order is wrong. If the append fails, the old version already sits in the Recycle Bin and the new one never lands. If the write fails part way, some bytes of the new record remain. The next append goes after them, and ParseStoreBytes stops at the unreadable stretch, so every later record goes missing on the next load.

I'll keep the old offset in a local, superseded, and mark it deleted only after the new version is written and rec->m_nFileOffset points at it. A crash or failure in between then leaves both copies, never neither. If that final mark fails, I return kSaveFailed, and the old version simply stays visible next to the new one. That is the better failure. The Close moves after that mark so it also covers the mark. For a failed append I remember the file size I appended at and truncate back to it. If I was already appending at append_at_, or the truncate fails, I set append_at_ to the failed offset so the next append overwrites the partial bytes. The ftruncate call in LoadLocked becomes the same Fd::Truncate helper, so both cut paths share one implementation. I still need to check that helper on Fd.

For emptying a folder, the caller probably changes records to STATE_PURGED and then calls CompactStore. If the compaction fails, memory already holds purged records that the disk still shows in their old state. I'd rather not add a rollback. I'll turn CompactStore's body into CompactLocked, which takes a drop predicate and optionally collects the dropped records. CompactStore passes the STATE_PURGED test. A new PurgeAndCompact passes "purged, or in the asked state and folder" and does it all under one lock. The new store is built in memory and replaces the old one through WriteFileAtomic. Records leave list_ only after that succeeds, so a failure changes nothing in memory or on disk. PurgeAndCompact reports only the records of the asked state, gathered before compacting. Already-purged records it drops along the way were shown nowhere, so the views should not hear of them. Per-record keep flags and an offsets vector sized up front replace the push_back bookkeeping, so index i stays aligned with list_.

Views read CSmsMessage pointers while a worker (the document now shuts sync down on a closer thread) may change or destroy them. I'll add Read, which copies a record under mutex_. To know whether the pointer is still valid without following it, I keep a live_ set of the addresses in list_. It is filled in LoadLocked, extended by a new Push used by Add, and trimmed in CompactLocked. Other places that push into or erase from list_ must go through the same bookkeeping. I still need to look for them, for example a removal path, if there is one.

On the edges: an unchanged edit still rewrites in place with superseded at -1. The INT32_MAX bound and Storable filtering during compaction stay as they are. When file_size is -1 because append_at_ was in use, no truncate is tried.

Tests should pin down these cases. A failed append during an edit leaves the old version live and loadable. After a failed append, a later record still loads. PurgeAndCompact that fails leaves the list and the file unchanged, and on success reports only the matching records. Read returns false, leaving out untouched, for a record that a compaction removed.